Appending a source to an existing GeoPackage goes wrong when that source creates a layer the file did not have yet. During the same transaction, the SQL that replaces the source's bookkeeping row can conflict with GeoPackage's spatial-index work on the new layer, which still has a database attached. As a result the append fails or leaves the file unusable. Appends that add new layers should succeed and commit cleanly. The file should get a working spatial index and a single, current row for each source.

Today TAppendConnection::WriteSource starts a transaction on the dataset, writes the source's features (creating a layer through layerFor when it is new), and then calls WriteSourceRow. WriteSourceRow always runs a DELETE through ExecuteSQL on the dataset to drop any earlier row of the same name, then adds the new one, and the transaction is committed. GDAL's GeoPackage driver may build a freshly created layer's R-tree on a worker thread that keeps a database attached. Raw SQL issued on the dataset while that is in flight, such as the DELETE, or probably indexing statements elsewhere in the same transaction, then cannot detach it. That is the failure.

I considered just dropping the DELETE, but appending needs it, because a source written again must replace its row. So I'll remove the cause instead. For the duration of WriteSource I set the thread-local GDAL option OGR_GPKG_ALLOW_THREADED_RTREE to NO, so the index is built the plain way. A small RAII guard in the anonymous namespace remembers the previous thread-local value and restores it on scope exit, including when an exception is thrown. An empty previous value is restored as unset rather than as an empty string. It is thread-local so other threads are unaffected.

Separately, WriteSourceRow gains a replace flag. The append path passes true. TOutputTarget::WriteSources, which has just created the table through CreateSourcesTable, passes false: a new table has nothing to delete, and there GeoPackage's threads must not meet SQL while a new layer is still being written. The header comment needs updating to match. A test should append to an existing GeoPackage a source that introduces a new layer, then re-append the same source. It should check that both commit, that the spatial index exists, and that there is exactly one sources row for that name. It should also check that the option's prior value is back afterwards.